Two test files each keep their own copy of the click-timing helper and its patience limit, and the copies have already drifted: one relaxes the limit for sanitizer or debug builds, the other holds every build to one second. Timing checks should share one definition so every test applies the same rule.

In this test file an anonymous namespace defines kPatience, which is 1000 ms when NDEBUG is set and __SANITIZE_ADDRESS__ is not, and 60000 ms otherwise. Next to it sits a millisecondsOf template that starts a QElapsedTimer, runs the action, calls QCoreApplication::processEvents, and returns the elapsed time. Another test file has the same template but a flat 1000 ms limit. That copy would likely fail under a sanitizer build, because it never got the relaxed limit. The cause is plain duplication.

I am moving both into the shared test header that already holds helpers such as contentOf. The constant becomes inline constexpr so it is not an ODR problem, and that header now includes QElapsedTimer. Here I keep only kBound in the anonymous namespace. I should check whether this file still needs its own QElapsedTimer include and whether it includes the shared header. The second file must drop its copy too. No new test is needed; the existing timing assertions should compile and pass under both build configurations.